When `update --all` runs and another program changes a Ky's firmware while the confirmation question is still up, the refusal text is worded as if one Ky had been asked for. The refusal also never says whether anything was written. The message should name the version the user agreed to update, and it should say plainly that nothing was written, so that refusals for one Ky of several read clearly.

StillAsExpected already compares the Ky's current reading with `_expected`. On a mismatch it sets `result.failure` to "the Ky's firmware now reads X, not Y as it did when the update was asked for". That text was written for a single-Ky update. With `--all`, the CLI now probably passes the info it showed the user into `Hold`, so the same check refuses a Ky that drifted after the prompt. In that case the user agreed to a list of versions and did not ask for any single one, so I reword the message to "the Ky now reads X, not the Y you agreed to update". The branch for a failed re-identification stays as it is.

The CLI's Report now adds "; nothing was written" to every refusal that has not started, so the failure text must not repeat it. A PTY test should pin the full line for `--all`: `State` is changed to 3-0 while the prompt is waiting, and the test expects exit code 4 and the exact "refusing to update: the Ky now reads 3-0, not the 1-5 you agreed to update; nothing was written".